The trailing comments on the TranslationRequest fields do not line up. The first three start in a different column from the rest, so the struct reads raggedly. Like the other files being tidied, this header should follow one consistent formatting style so that later diffs show only real changes.

In TranslationRequest, the comments after cText, fragmentMode and userTypes sit a few columns to the left of the comments after editorLineCount, checkOnly and observer. The first three were probably written before the longer declarations were added and never realigned. Elsewhere the same cleanup is happening: include order is becoming alphabetical, and long lines are being wrapped at the formatter's width in Translator, the CLI and the GUI tests. The fix is to pad the three short members so their comments start in the same column as the `// the C editor's line count` comment.

This is whitespace only. Field names, types, the `false`, `-1` and `nullptr` defaults, and the comment wording all stay as they are, so layout and behaviour do not change. The kFragmentOpening and kFragmentClosing constants above the struct are left alone. No test can see this. The check is that the build passes and that running the formatter over the file afterwards leaves it unchanged.